When an output name is a symbolic link, the run writes through it, so the output can land in whatever file the link points to, even one outside the run. A dangling link at an output name also escapes the check that two outputs are the same file. The run should refuse to write any output whose name is a link and should stop with a clear message instead.

Right now sameOutput compares weakly_canonical forms of the two names and falls back to Files::sameFile. weakly_canonical resolves links only where the target exists. A dangling link therefore looks like its own path rather than the file it would create, so two outputs that end up as one file can pass as distinct. I want sameOutput to first follow links through followLinks from common/outlocks.h, so a dangling link counts as its target. Then, in checkOutputs, after the duplicate check and before any claim, I reject every output whose name isLink. Doing it before claiming means nothing gets locked or created when the run is about to stop.

The stop follows the existing duplicate-output path. It drops IUPRT, lists Files::linkLine(o.name) on the console, and calls ERRSTOP with o.what. The link is refused even when it points inside the run's own directory, because following it could reach any file. Tests should cover a link to an existing file, a dangling link, and a dangling link that names the same target as another output. In each case the run should stop before any output is claimed or written.